Converting text to its wire (Unicode) form always copies it into a string, even when the charset is UTF-8 and the text crosses unchanged. Encoders pay for that copy on every record. I want a conversion that hands back the input's own bytes when nothing changes, and still gives exactly the same text as today's conversion.

Today `convert` handles the UTF-8 identity case inline. It finds the first NUL, checks the prefix before it with `os_lang_conv_utf8_valid`, and then assigns either that prefix or the whole input into `out`. The check never changes any bytes, so the result is always a leading part of `text`. That means it can be returned as a view. I'll move the rule into `identity_result`, which returns a `string_view`. `convert` and a new view-returning `lang_conv_to_unicode_view` will both use it, so the two can't drift apart. Other charsets still convert into the caller's `scratch`, and the function returns a view of that. An empty input comes back as-is. The codec layer gets a matching wrapper that reads the current charset.

The edge cases sit around NUL. A valid prefix followed by a NUL gives a truncated view. An invalid prefix followed by a NUL keeps the whole input. That second case is why I'm adding the "\xFF\0cd" input. The test should check that the view's text equals what `lang_conv_to_unicode` returns, and that `scratch` stays empty. For non-empty inputs it should also check that the view's data pointer is the input's, which proves nothing was copied. Charset 0 is probably treated as UTF-8 here, since those expectations depend on it.